When a question or the communications window is waiting, it disables the form that owns the Error Check window. The Error Check list is disabled along with it and can't be used. It should stay usable while its owner is disabled, and it should still close when the owner goes away.

Right now frmErrorCheck is built as a Qt::Window child of its owner. Qt propagates a disabled state from a parent to its children, so when something disables the owner (probably through platform::DisableOtherForms), the Error Check window goes dead too. The only thing the parenting really buys is lifetime: destroying the owner deletes the window, and that clears ErrorCheckOpen and Loaded(). I'll construct the window with a null parent so it is top-level and keeps its own enabled state. When an owner is given, I'll connect to the owner's destroyed signal and delete the window there, so it still goes with the owner. A null owner simply gets no hook. I'd rather do this than re-enable the child after every disable, because that would spread into every caller that disables forms.

The existing test covers the owner-destruction path, so I'll extend it rather than add a new one. It registers the owner with platform::LoadForm and keeps the pointer from Display. It then calls DisableOtherForms(nullptr, "Error Check") and asserts that the owner is disabled while cmdRefresh stays enabled. After RestoreFormStates, resetting the owner must still clear ErrorCheckOpen and leave Loaded() null. I still need to check how the window is positioned and cleaned up, because it no longer has a parent.